The JWT decoder exposes two public ways to base64url-decode a token part that do the same work, and the evaluator's per-part holder keeps a fixed inline buffer with its own heap fallback beside them. That doubles the surface to keep correct and makes the holder heavier than it needs to be. I want one public decode routine, with every caller going through it and behaviour otherwise unchanged.

Today jwtExtract2Json sets up its own output buffer and then calls jwtDecodePart, which runs haDecBase64SB with ALPHABET_B7_BASE64URL and kJwtDecodeFlags into a caller-supplied buffer. The header documents jwtDecodePart as needing `cap` >= `lenToken`. Its only caller I know of besides jwtExtract2Json is Decoded, which uses a 512-byte member array for short parts, mallocs for longer ones, and frees heap_ in its destructor. Keeping jwtDecodePart just to save a malloc for short parts costs a second exported function and a class with three extra members. So I fold the haDecBase64SB call back into jwtExtract2Json, keeping the same return codes (JWT_EXTRACT_NOT_BASE64 on failure, JWT_EXTRACT_OK otherwise) and setting *outJsonLen only on success. I also drop the declaration from the header and have Decoded::decode pass &p and &n straight to jwtExtract2Json, with the destructor freeing p.

This relies on jwtExtract2Json allocating with something free() can release, which I still need to confirm in the part of the function above the decode. When decoding fails, *outJson stays allocated and is not freed there, so Decoded's destructor must reclaim it. That makes it worth a test that feeds a non-base64 part and checks for leaks. I also want to check how a zero-length part behaves, since the allocation might return null and yield JWT_EXTRACT_NO_MEMORY where the stack path used to succeed. Tests should also cover parts well under and over 512 bytes and check that the decoded bytes and lengths are unchanged.